When I write a message in the editor, I can't see how it will look on the display board until it is sent. I want a preview of the board below the editor that follows the message as I type. I also want an Options menu entry to show or hide it, and that choice should be remembered between runs.

Right now the main window holds the editor and the Options menu, and Memo1Change is where every message edit lands. No view shows the message as the board would render it. I'll add a preview widget to the window, kept as PreviewStrip1 and placed in the layout after the editor. It pulls its text through a source callback that returns CurrentMessage(), so it reads only when it draws. It doesn't keep a copy that could drift. Memo1Change tells it the message changed before the reentrancy guard returns, so even nested edits reach it. The call needs a null check, because Memo1Change can probably run before the strip exists.

The menu item ShowPreview1 is checkable, checked by default, and handled by ShowPreview1Click, which sets visibility and saves the choice. The constructor loads the saved state before ApplyLanguage. The strip also needs the language table for its own texts. The header forward-declares PreviewStrip and exposes it through Preview() for tests. Tests should check that toggling the item hides the strip and survives a restart, and that edits reach the preview.